Typed radii, clothoid parameters, plus stakes and route-calculation parameters are shown in fields, list cells and copied tables with fixed decimals. Tabbing through a cell, pasting a copied table back or starting a calculation therefore silently rounds the value. For example, A 1.41421357 becomes 1.414, and a route can lose a station at the tolerance. Values shown as zero can also print as "-0.000". Shown values should read back exactly, and zero should carry no sign.

Today the IP list's radius and parameter cells use " %5.3f", its copy table uses "\t%12.3f", plus stakes use " %5.3f" and "%14.5f", and the route-calculation fields use per-field printf formats. Whatever is shown is what gets committed or pasted back, so a longer typed value is rounded on the round trip. Coordinates keep their fixed decimals. There I only clear the sign of a printed zero through UnsignedWhenZero, which is why Format gains a decimals argument.

I'll declare one helper, TypedValueText(value, width, decimals), next to the clipboard helpers. It keeps the usual "%<width>.<decimals>f" look, adds decimals only when those don't read back to the value, and turns zero into an unsigned 0.0. It is built on FieldTextReadingBack, probably capped at 32 decimals. To feed it, FieldFormat returns width and decimals instead of a format string; the tolerance's "%.4f" becomes width 0. Tests should cover two things. Typed values with extra decimals must survive cell commits and paste-back, including tiny and huge ones. No cell or copied table may show "-0.000…".